The control window's state display is empty today: `refreshState()` does nothing. The run button never reflects whether workplaces are started. The mode button keeps its design-time label instead of offering to enable or disable the service. The info label shows placeholder text. The window title carries no version. A user cannot tell the product's state or build. The window should show the platform, an engine-plus-GUI build string and an optional localized thanks note, and it should keep the run and mode buttons in step with the engine status.

Right now `ControlForm::refreshState()` is an empty body, so whatever the .ui file sets stays on screen. I want it to read the engine's `OQV_STATUS` from `OrvelqvLibSingleton`. The run button `startTerminals` should be enabled only when some workplace in `Terminal::startStationsMask()` is not yet in `startedStationsMask` and `canStartStations()` allows starting. Its checked state should follow `StationsStarted`. The `startAfterReboot` button should switch its text between "Disable $(BRANDUP)" and "Enable $(BRANDUP)" according to `ServiceEnabled`, and be checked when the service is enabled.

For the version I combine the engine's `VersionText` with a GUI version string. The GUI version lives as a small local helper so both the info label and the title use it. `VersionText` can be null or empty, and in both cases only the GUI version should appear, never a dangling dot. The thanks label should take its text from `ProgDataFile` for `MiscUtils::currentLocale()`. If that text is empty, the label is cleared and hidden so it takes no space. `progMainInfo` gets the platform name, a newline, "Build: " and the full version. The window title uses the platform and GUI version inside a translatable string, so branding substitution still applies.

The existing form test has to change. The title now expects " ORVEL Multiseat Control version x64 1.0.8 Demo", the info label "x64\nBuild: 1.0.8 Demo", the thanks label hidden, and the mode button "Enable ORVEL Multiseat". A new table-driven test should cover these cases: a null engine version, a non-empty one like "2.1" joined with a dot, and an empty string. It should also cover every started-mask combination, including the case where all requested workplaces already run and the run button is disabled, and the case with an engine error state. I still need to check whether `refreshState()` is called from the constructor, since the tests read these values right after construction.